When one workstation recounts an invoice's payments while another posts a bank line that pays that invoice, the two can interleave badly. The posting can commit after the count has read part of the payments but before it finishes. The bank line is then counted neither as an open bank line nor as journal rows, and the invoice is left showing unpaid, or wrongly paid, until something recounts it. A count and a posting that touch the same invoice should never pass each other: one must wait or fail, and the invoice must end up reflecting its real payments.

DocumentPaymentState::update works out an invoice's paid amount, pay date and paid flag from two sources: bank lines in BANKA that carry the invoice's symbol, and journal rows in DENIK. When a bank line is posted, the posting workstation writes the journal rows and then runs its own update on the invoice in the same transaction. As it stands, a count probably reads the payment sources without first holding anything on the invoice. A posting can then commit in the gap, so the count sees the bank line in neither form and writes a state that leaves the payment out. The invoice keeps that state until a later count fixes it.

My plan is to make the count take hold of the invoice row before it reads any payments, probably by writing to that row first. The posting's recount also writes the invoice, so the two now meet on one row. If the count goes first, the posting's recount conflicts. If the posting goes first and is still inside its unit, it already holds the invoice, and the count conflicts. I prefer this to locking the bank or journal tables, which would block unrelated postings, and to trying to make the read itself consistent, which the gap defeats anyway. Locking the one invoice keeps the conflict as narrow as the race.

How the conflict surfaces depends on the database's lock settings. I expect it to come back as a db::Error, not a wait, so callers have to be able to roll back and try again. Any caller that runs update inside a longer unit needs a look, because it now holds the invoice row from the start of the count.

The test should use a real second connection with its own db::Transaction and run both orders. In each order the side that comes second must throw db::Error. After the posting is rolled back or committed, and the main transaction is restarted, a fresh count must read the invoice as 1210|6.3.|T. That state must come out the same in both orders, which shows the bank line is counted exactly once whether it is still an open line or already journal rows. Each pass clears DENIK, BANKA and DOKLADY first, so the two orders do not share rows.